Several View menu commands do nothing useful yet. The choosers for the background, hole, plated hole, metric and imperial grid, and pad colours are missing. So are the print scale, sub-design, find part and rename net dialogs. Each should open its dialog, start from the right current value, and keep the dialog open with a stop alert when the answer is unusable. OK should store the answer where it belongs and redraw; Cancel should change nothing. Only changes to the design itself should mark the document modified. Without this, users cannot adjust the view or find and rename things from the menu.

Today the view's command table knows only a handful of View menu entries. Among the colours, only 1030 is there: the current layer's path colour, which goes through HandleChangeColor. Pads, holes, plated holes, the two grids and the background have no entry. The print scale (1110), sub-design (1116), find part (1072) and rename net (1023) commands are missing too. The view also exposes no accessors for the imperial and metric grid colours, so a test could not check them even once they are wired. I add those two accessors next to HoleColor and BackgroundColor.

I am registering each command in FindViewCommand rather than handling it ad hoc. That keeps enabling in one place. I add two enable conditions: CurrentSignal, so renaming a net is greyed out without a current net, and Library, for adding a part. Find part and sub-design use WithDesign. The colour handlers and the print scale stay always enabled.

For the one-field dialogs I write a small modal loop. It shows the dialog and returns false on Cancel. It returns true only when OK's check accepts; a refused OK has already shown its own alert, so the loop simply waits for the next message. Numbers are parsed with std::from_chars over the text with blanks and tabs trimmed. The whole remaining text must be consumed and the value must be finite. This rejects "2x", "abc" and empty input without locale surprises.

The print scale must be above 0: zero would divide when printing and a negative scale would mirror the output. The sub-design number must be a whole number from 0, so "-1", "1.5" and an out-of-range "99999999999" must all be refused. Pad colour is an asymmetric case. The chooser starts from the view's PadFillColor, but the answer goes into the current layer's pad colour, which may be null before any is set. For net renames, a name another net already holds must be refused, since two nets with one name would merge when the file is read back. A blank name and Cancel must change nothing, and only a real rename marks the document modified.

While in this area I also replace RefreshDeferredParts' NotBuiltYet call with filling and refreshing the deferred list. The layers, add-part and deferred-parts commands get their entries too, though these tests do not cover them.

The tests should pin down each colour command in a table. For every case I check the prompt and the initial colour the chooser receives. Cancel must leave the stored colour unchanged and cause no redraw. OK must store a distinct colour each round and invalidate the whole port frame. Each view-only colour must leave the document unmodified, and the view colours run before the two that touch the design, so this check stays meaningful. For print scale, the preset text and an accepted " 2" must be covered, plus each refused input producing exactly one stop alert with the scale left alone. For sub-design, each refused input must produce exactly one stop alert. Find part needs a found part becoming selected with no alert, and an unknown part giving one note alert. The net rename test needs the enable state following the current net and the three no-change outcomes with one alert. Finally, a real rename must be findable only by its new name.